The replaced-database notice opened over a running form does not reliably keep the keyboard. On some window systems, clicking the picker under it, or bringing the main window back from the tray over 客户管理, leaves the focus on a blocked window. Keys then go nowhere, and the box can sink behind. Once the box is answered, the form it came over should get its keys back, so typing continues in its field. A form the user minimises under the box must keep the notice and have it reported once, not treated as closed.

Today `NoticeEnd` is a small object owned by the box. It listens for `finished` to report "answered", and it installs an event filter on the box's parent only. A non-spontaneous Hide there (the form closing itself) hides and deletes the box and reports "unanswered". Nothing watches where activation goes while the box is up, and nothing hands the focus back once the box is gone. The box is opened without its own loop, so the form's loop, or a picker's loop, keeps running under it.

The cause is that a window manager may activate a window the box blocks: a click on the picker's table, or the main window shown from the tray. Not every window system passes that focus on to the modal window. The box loses the front and the keys while still blocking input everywhere. I can't rely on the box's parent alone. The main window coming back from the tray is not its parent, so the filter has to sit on the application and react to WindowActivate on any top-level Window or Dialog other than the box. With the filter app-wide, the Hide check must compare the watched widget with `m_box->parentWidget()`. Otherwise any hidden widget would tear the box down. I also return early once `m_closed` is spent and skip non-widgets.

I won't fight the activation inside the filter. I'll queue a `toTheFront` call, so the window system's own activation finishes first and mine comes last. It acts only while the box is still the active modal widget. If a later modal runs over it, that one owns the front. It also does nothing when the box is already active, so it can't loop. If the box got minimised it is shown normal, then raised and activated. On `finished`, after reporting, I activate the parent's top-level window, but only if it is visible and not minimised. A minimised form should not be popped up just because the notice was answered.

The minimised case matters separately. Minimising comes through as a window-system change rather than a program Hide, so the spontaneous check should keep the box alive. The existing test gets a row where the form calls `showMinimized` under the box. It expects the same "form|1 B2026 1" sequence and a single history entry, which pins down that minimising is neither a close nor a second telling. The header comment for `Prompts::notice` should now say that the box blocks every window and keeps the front and keys until answered, that the parent's window gets them back, and that a minimised form keeps the box.

The new test has to simulate the window system honestly. `QWidget::activateWindow` on the picker would not do: Qt treats the picker as active through the box, so nothing moves. Instead I call `requestActivate` on the picker's QWindow, or `showMainWindow` in the tray row. I watch `focusWindowChanged` to be sure the focus really left, then wait for the box to be active again. Keys are sent to `QGuiApplication::focusWindow()` rather than to a widget, as the platform delivers them, so a blocked focus would drop them. That is what the small helper does.

The test then pins down several things. A click on an unrelated top-level button does nothing while the box is up. Return or Escape answers the box, and it goes away. The form becomes active again. A following "k" lands in the field, making "gmk". Exactly one prompt is in the history. These checks run for the picker with Return, for the picker with Escape, and for the customer manager reached from the tray.